Two channel kinds, telemetry's Flush and the trace's Close_Stream, each repeat the same retry loop for a closing frame the sink did not take. The loop drops the lock, waits, re-locks and gives up when the drain wait ends. The copies can drift apart. One shared form on the rings class is wanted, so every channel close retries and times out the same way.

Today CK3Telemetry::Flush and CK3Trace::Close_Stream each loop while Send_Close fails and Close_Deferred reports the channel was turned back. Inside the loop they unlock their guard, call Wait_To_Close(start), relock, and break if it returned false. That is the same sequence written out twice, with slightly different comments. I want a member on the rings class, beside Wait_To_Close, that takes the channel, the start tick and the caller's unique_lock. It returns false if the close was not deferred, or if the wait is over. Otherwise it returns true with the lock held again, exactly as on entry. Each caller's loop then shrinks to its condition with an empty body.

The lock must be relocked before returning even when the wait fails. The caller's guard expects to own it, and the old code relocked before checking `again`. Keeping Close_Deferred ahead of the unlock preserves the old short-circuit order. The trace's note that what the rings still hold waits for the sink's own close belongs above its loop. A test should pin down two things. First, a deferred close retries until the sink takes the frame. Second, it gives up once the shared drain time-out passes, with the lock held after either outcome.